When the disk fill runs with the ext4 reserve lowered, it stops after writing files of four blocks. If fewer than four blocks remain, such as the last three when a page takes four, they are never used. The fill should also take those last blocks, so free space really reaches its end.

Right now, inside the scope where `LoweredExt4Reserve` holds the reserve down, `Fill` runs a single `FillStage` whose file size is `4 * at_start.block`. Files that small never need a block for their map, which is why this stage works while there is no spare space. But once the space left is smaller than one such file, the stage cannot write another one. Whatever blocks remain below that size are never filled, so up to three blocks can be left free when a page takes four.

My plan is to follow the four-block stage with a one-block stage under the same lowered reserve. Both stages stay unforced, so each file does not cost its own journal commit. The second stage should run only while `reserve.lowered()` is true and only if the first stage returned no `end`, so an early failure is not overwritten. I'll loop over the two sizes rather than copy the call. The comment needs to mention the single-block tail. A test should check that a filesystem with a few blocks fewer than a page still gets filled to zero free blocks, and that an error returned by the first stage still reaches the caller.